The X12 viewer code calls its helpers through opaque codes like CTLD39400, CTL39400AA, CTL39400AB, CTL39400C and CTL39424A. Nobody can tell from a call site what any of them does: count segments of a kind, read an envelope value, build an item index, cut or merge sets. That makes the viewer flow, the command-line tool and the corpus tests hard to read and review. Every such helper should get a name that says what it does, used consistently across the library, tool and tests. Behaviour must stay exactly the same.

The viewer entry point, currently CTLD39400, reads the file mask and field lists from settings through CTL39400L. It picks the file and loads the loop identifiers from CTL39400AC. If there is one interchange with several sets and the user declines to see them individually, it collapses them with CTL39400AH and recounts with CTL39400AA(whole, "ST"). It then walks the interchange and set choice screens, builds an item index with CTL39400C, and reads the set type and version with CTL39400AB. Setting up that index means picking field 3 after an interchange choice and, after a set choice, field 2 for 835 or 3 for 837, otherwise 1. The logic is fine. The problem is that the names carry no meaning, so you have to open each definition to follow the flow.

I want names that describe behaviour, read from the bodies. CTL39400AA counts rows matching a kind test, so it becomes countRowsOfKind. CTL39400AZ returns the k-th such row, so nthRowOfKind. CTL39400AN counts HL levels of code 20 or 22 by mode, so countHierarchyLevels. CTL39400AD returns a segment position, so itemPosition. CTL39400AB becomes envelopeValue and CTL39400AM becomes headerFieldValue. CTL39400C, which builds the index from FileItem, SetItem or IchgItem, becomes buildItemIndex. CTL39405A and CTL39424A become cutInterchange and cutTransactionSet, and CTL39400AH becomes mergeTransactionSets. In this file, CTLD39400 becomes runViewer, CTL39400L becomes readViewerSetting, CTL39400AC becomes loopIdentifiers and CTLD39420 becomes segmentDataView. Elsewhere CTL49700C becomes loadForMainWindow.

I could add descriptive wrappers and keep the old names, but that leaves two names per function and keeps the clutter alive. A straight rename across every caller is cleaner. It is also purely mechanical: no signature, argument order or default changes, so overload resolution stays the same. One thing to check is that segmentDataView exists in two forms. The viewer calls it with port, file, store, delimiters, 2 and quiet. The tool calls it with store, mode and a sink. Both overloads must be renamed together so neither caller breaks. Another is that none of the new names collides with an existing identifier in the x12 namespace or the viewer's translation unit. The header declarations need the same renames, and any other caller of runViewer, readViewerSetting or loopIdentifiers probably needs updating too. A project-wide search for the old CTL and CTLD prefixes should come up empty afterwards.

The edge cases stay as they are because no logic moves. An empty mask still falls back to "*.*". The field-list loop still runs selectors 100 through 111. The cycle guard still breaks once cycles exceeds sets. The tool's counts output keeps its exact format string and field order, so scripted consumers see identical text.

For tests, the corpus test already covers several of the renamed functions and only needs to use the new names. It checks that the item index strictly increases and points at matching file items. It checks that countRowsOfKind agrees with envelopeCounts for sets and interchanges. It checks that a cut set reports the same ST value through envelopeValue, that merging and cutting the first interchange never grow the store, and that loadForMainWindow returns the expected row count while leaving the file bytes untouched. If those still pass and the tool's output is unchanged, the rename has preserved behaviour.